The benchmark programs that build a synthetic database all repeat the same setup by hand. Each one creates the schema, opens a transaction its own way (some call `transaction()`/`commit()`, others run a raw `BEGIN`), creates the application object, and wraps its body in the same catch-and-report block. The plan benchmark also opens its SQLite file through its own named connection. I want this boilerplate to live in one place, so every benchmark builds its data and reports failures the same way. The usage message, exit codes and printed timings should stay as they are.

The plan benchmark builds its SQLite file in `create`. It calls `schema::createSchema`, starts a transaction with `db.transaction()`, prepares inserts for operator, centre, vessels, spaces, reports and links, runs them with a seeded `QRandomGenerator`, and ends with `db.commit()`. `main` builds a `QCoreApplication` and a `QTextStream` on stdout. It checks the arguments and prints the usage line with exit code 2 when they are wrong, then runs everything inside a try block. A `RuntimeError` prints "failed: " plus its description and returns 1, and success returns 0. When the file is missing it opens a QSQLITE connection named "make" by hand. The other benchmarks repeat the same schema call, but they start their transaction with a raw `BEGIN`.

That duplication is the problem. Each benchmark decides separately how to open the transaction and how to report errors, so they drift apart. There is already a shared header, `core/bench/WindowBench.h`, and some benchmarks use `windowbench::openEmbedded` from it. So I'll put the pieces there. `windowbench::fill(db, body)` will create the schema and run the body inside one transaction. `windowbench::start<App>(argc, argv, body)` will construct the app and the output stream, run the body, and turn a `RuntimeError` into "failed: ..." with exit code 1. The template parameter lets this command-line benchmark keep `QCoreApplication` while the window benchmarks use a GUI app class.

I chose a callback rather than a begin/end pair of helpers. A callback keeps the schema call, the transaction start and the commit together in one place, so no caller can forget the commit. Because of that, `Schema.h` and `<QCoreApplication>` can drop out of this file. I still need to confirm the header brings in the app class for the template argument.

Inside the `main` lambda, every path has to return an int. That means the early usage exit returning 2, and a final `return 0` after the timing line. The usage string and the "long-term plan: ... rows computed and written in ... ms" output stay word for word. When the file is fresh, `openEmbedded` replaces the hand-made "make" connection, and `make.close()` remains after `create`. I need to check which connection name `openEmbedded` uses, so it cannot collide with the connection that `dbengine` opens later for the plan run. The PostgreSQL path is probably untouched by this, because `create` is only called in the SQLite branch shown. Someone should still look at how the fresh PostgreSQL database gets built. If an insert throws partway through `fill`, the transaction should probably be rolled back before the error reaches `start`, so a half-built file is not left committed. That depends on how `fill` is written, and I need to check it.

The other benchmarks need the same change. Each drops its `Schema.h` include and its raw `BEGIN`, and wraps its inserts in `fill`. The report-list benchmark also picks up `windowbench::report` and no longer needs `<algorithm>`. Their insert statements and loops stay the same inside the lambda; only the indentation changes.

To test it, run the plan benchmark against a missing file. It should build the database and print a row count equal to the one from before, since the generator seed stays at 2004. Running it again on the existing file should skip building the database. Wrong arguments should still give exit code 2 and the usage line. Pointing it at an unreachable database should still print "failed: ..." and exit with 1. It also matters that the data is actually committed: reopening the file should show the vessels and reports present.